Restoring a file from quarantine can leave things in a confused state. If the program ends partway through, the file can end up both at its original place and in the store, or half-copied under a hidden helper name beside the target, and the next start never notices. The restore also overwrites whatever lies at the target when it runs, even if that file appeared after the user agreed to overwrite. The file should be in exactly one place at every moment. An interrupted restore should be finished or undone at the next start. Only the entry the user agreed to should ever be replaced.

Today `quarantine_t::restore` works in several steps. It reserves a helper name beside the target with `mkstemp`, then unlinks it at once so that `link` or `fs::copy_file` can take the name exclusively. It places a hard link or a copy of the stored file there and calls `apply_info` on that copy. It then renames the copy over the target, and only afterwards unlinks the stored file and the information file. Between the link and the final unlinks, the file exists in both places. An end of the program there leaves a duplicate, or an orphaned `.restore.XXXXXX` file, and nothing records that a restore was under way. The rename also replaces whatever sits at the target, so a file put there after the person answered the overwrite question is lost without their word.

I want restore to keep the file in one place at all times. The stored file gets its recorded owner and mode through its own descriptor while it is still in the store. It then moves to its place in a single rename: either over nothing, or in exchange for the exact entry the person agreed to. A record kept beside the entry before the first change lets the next start tell which side of the rename an interrupted restore ended on. This is too much to keep inside this file, so `restore` moves out to a file of its own, and `reserve_temp_name` and `place_copy` go. That file also settles leftover restores. The obvious alternative is to keep the link-then-rename shape and add cleanup. That would still leave the two-places window and would not protect a file that appeared after the question.

A store on another file system cannot be renamed across. That case still needs a full copy under a private name beside the target, renamed the same way, with the stored file removed after. Other cases: a folder at the target must fail the restore, not be replaced. A stored file whose mode lets nobody read it must still be opened, as a place only. A link in the stored file's place must not be followed. Callers change too: the window passes the identity of the agreed entry and the restore's purpose, and learns whether a file was replaced.

In `step` I also add a call to `staged_cue(name)` after the existing hook, so every named step can be paused at from outside. Tests should stop the program at each step and check that, after the next start, the file is either fully restored with its information file gone, or fully back in the store. They should also check that a file swapped in at the target after agreement makes the restore fail and is left untouched.